Curves drawn with a dashed or dotted pen look wrong: the dash pattern restarts at every sample, so densely sampled curves end up looking solid or irregular. Dashed curves should keep one continuous pattern along each unbroken run of points. Gaps at non-finite points must stay.

Today drawCurve walks neighbouring pairs in the curve and calls painter.drawLine for each pair where both points are finite. Every drawLine is a separate stroke, so QPainter starts the pen's dash pattern from its beginning on each one. When samples are closer together than a dash length, every segment shows only the start of the pattern, and the dashes blur into a solid or jittery line. The fix is to hand the painter longer strokes. I collect the mapped finite points into a QPolygonF. When a non-finite point turns up, I flush that stretch with drawPolyline, and I flush again after the loop. A single polyline over the whole curve won't do, because a non-finite point still has to break the line rather than be skipped or joined across.

Edge cases: I only draw a stretch of at least two points, which matches the old pairwise rule that a lone finite point between non-finite ones draws nothing. Consecutive non-finite points just clear an already empty stretch. An empty or one-point curve draws nothing. Polyline joins may look slightly different from separate lines at corners, which is acceptable. A test should check that a curve with a NaN in the middle produces two polylines with the right points, and that isolated finite points produce no strokes.